The voice render benchmark still times a third engine on every iteration, the one that renders as things were before voices of several parts shared lanes. It relies on `partLanesRender` to do that. The other benchmarks and the control-stage test are moving off that kept copy, and comparisons against earlier code are meant to go through scripts/bench-compare. So this benchmark should time only the usual render beside the kept one-voice-at-a-time render. It should report the realtime factor, ns per voice-sample and speed-up for those two alone. It should no longer depend on the old path or produce the before-related counters.

Right now `MakeVoices` takes a `Render` enum with `kNow`, `kBefore` and `kScalar`. It sets `scalarRender` from `kScalar` and `partLanesRender` from `kBefore`. `RenderVoices` builds three engines: fast, before and scalar. Each iteration renders one second on each of them. Only the fast time goes to `SetIterationTime`. The before and scalar times pile up beside it, and at the end they feed `before_realtime_factor`, `before_ns_per_voice_sample` and `speedup_over_before`, next to the scalar counters and `speedup`. That makes the benchmark one of the callers still reaching for `partLanesRender`. The other benchmark files and the control-stage test are dropping that flag at the same time. The test now checks stored hashes instead of running a second synthesizer beside the first. So the before engine has to go here as well, or this file will keep depending on a flag that is meant to go.

One option is to keep the enum with just `kNow` and `kScalar`. With only two choices left, a plain `bool scalar` is clearer, and `MakeVoices(fullChain, false)` and `MakeVoices(fullChain, true)` read fine at the two call sites. I'll set only `scalarRender` from that flag. The one-voice-at-a-time render stays as a side-by-side reference because it is a kept path in the engine, not a copy of history. Keeping it gives a speed-up measured in the same run. Comparing against earlier code now happens across commits, through scripts/bench-compare, and the header comment should say that in place of the old description of the before render.

Some things need care. `SetIterationTime` must still take only the fast render's time, so the reported timing stays as it is. The `audio` accumulation and the scalar counters, `speedup` included, stay exactly as they are. Dropping the before render also means each iteration does less total work. The reported iteration time is unaffected, but the wall-clock run gets shorter. I also need to reword the comment above `RenderVoices` so it speaks of one kept render instead of several. The other benchmark files are changing in the same way, so their comments and counters should match this one.

There is no test for the benchmark itself. What matters is that it builds without `partLanesRender` and still reports `scalar_realtime_factor`, `scalar_ns_per_voice_sample` and `speedup`. The bit-exactness that the before comparison used to give now rests on the hash-based control-stage test.